Trigger values counted as announced the moment their count is read. If the announcement then fails or is put off, they are never delivered. Trigger values should stay pending until an announcement actually happens, then go away, so each is announced exactly once.

Today TriggerBatch::takeCount returns the size and flips m_announced in the same call, and it returns 0 on every later call until begin or clear starts a new batch. So "announced" is decided when the count is read, not when the Trigger announcement happens. A caller that reads the count and then does not announce has no way to get those values back. I want reading and acknowledging to be separate steps. count() becomes a plain const query of the pending values. value() reads the announcement under way by index. clear() runs only after the announcement and empties the vector, so the count starts again at 0. With that, m_announced has no purpose. clear() also stops rebuilding the whole object and just clears the vector, which probably keeps the reserved capacity. begin still clears and reserves.

Every caller of takeCount needs a look. Each one has to switch to count() and call clear() once the announcement has gone out. Callers that relied on takeCount returning 0 the second time need an explicit clear instead. The test should pin down these points. count() reports the appended values. value() rejects index 2 past the end and also a negative index. After clear(), count() is 0.